A read-back answer can arrive late, after the user has already started uploading gains, directions or pan settings. The link should not let that stale answer overwrite the parameters being uploaded, and it should not drop or advance the pending upload step. Such an echo should be ignored: no decode and no event. Outside an upload, read-back answers should still be decoded and should drive the read-back chain as they do now.

The link keeps a pending frame type, set through SelectFrameType, and chains from one frame to the next by the type of each answer. The existing upload-chain test, "follows the answer's type", suggests this. A read echo (kTypeReadPan, kTypeReadGains, kTypeReadLimits) probably decodes its payload into params, logs an event and moves the chain on, whatever is pending. So if the user starts an upload of kTypeGains, kTypeDirections or kTypePan while a read answer is still in flight, that answer probably replaces the values the user means to send, or replaces the pending upload type. Either way the upload is lost.

One fix would be to drop every echo whose type does not match the pending type. I don't want that. With kTypePoll pending, a late kTypeReadPan echo must still be decoded and leave kTypePoll pending. With kTypeReadLimits pending, a kTypeReadDirections echo must still be decoded and leave kTypeReadLimits pending. So the guard applies only when the pending type is one of the upload types. In that case a read echo is skipped entirely: params stay as they are, no event is logged, and the pending type does not change. In every other case the current read-back handling runs unchanged, including a matching kTypeReadGains echo advancing to kTypeReadDirections.

The test runs a table of pending type, echo type, expected pending type afterwards and whether the echo is decoded. The device's values are encoded into a real, sealed echo frame. Before each row, params is reset to different values, and the test then checks that params changed only when the echo is decoded and that exactly one event was logged when it is decoded, or none when it is not.